The main window does not work like a normal desktop application. There is no Open or plain Save command. Cut, Copy, Paste, New, Print and the other shortcuts are hard-coded to Ctrl combinations instead of following the platform's standard keys. "Print All Placarding Options" takes Ctrl+A, which clashes with Select All in the lists. The caption never shows that the truckload has unsaved changes. Users need the standard file commands and keys, and a clear sign of unsaved work before they close or replace a truckload.

In this file the edit commands are built with fixed Ctrl+X, Ctrl+C and Ctrl+V sequences. The editing paths also write dirty_ directly. These paths are the editor's changed callback, toggle8820Criteria when the 8820 flag actually flips, and selectVehicle when the chosen name differs from the load's current vehicle. Writing the member directly works for the prompts that ask about unsaved changes, but nothing visible follows from it. The window title never gets its modified marker, because nothing calls setWindowModified.

I'm making setDirty in the header the single place that both records the flag and calls setWindowModified. Then every route that marks the truckload changed has to go through it, including these three editing paths, the SavedStore setDirty hook and newTruckload. Adding the setWindowModified call at each assignment would also work, but a missed spot would leave the caption out of step with the flag. Funnelling through one setter avoids that. For the shortcuts I'm switching Cut, Copy and Paste to the QKeySequence standard keys, which are the same on most platforms and correct elsewhere. The file side gets Open and Save with standard keys. Print All moves to Ctrl+Shift+P so it no longer takes Ctrl+A from the lists.

One edge case: the editor callback only marks the truckload dirty when editor_->dirty() is true, and it still clears the editor's own flag afterwards. That keeps working. Tests should check that isWindowModified follows setDirty. They should also check that New, Open, Import and Exit each put up a Save/Discard/Cancel box on a changed truckload, and that Escape in that box keeps the truckload.